When many nodes answer a discovery broadcast at the same moment, replies go missing, and those nodes appear only after a later broadcast. A datagram socket gets one receive notification per readable state, so a burst is read one datagram per event-loop round while the rest waits. The default receive buffer is also too small for the replies of a full node table, so the system drops the overflow. The socket should empty a burst promptly and ask for a larger buffer. The network check should report when the system's limit is still too small.

Today a readable datagram socket raises one OnReceive. The next one comes only after the handler has called Receive() and the loop reports the socket readable again. That rule keeps a handler that never reads from being called in a loop, and it is the right rule for streams. For discovery, though, replies arrive within about a millisecond of each other. Each one costs a full event-loop round, and whatever the system buffer cannot hold in the meantime is lost. Reading datagrams ahead, the way streams use readAhead_, would have to store message boundaries and per-packet info. I would rather keep each OnReceive as one receive of one whole datagram and repeat the notification within the same readable state.

For that, Receive records in a datagramTaken_ flag that it took a datagram off the queue; a MSG_PEEK does not count. OnReadable hands datagram sockets to DeliverDatagrams, which keeps calling OnReceive only while four things hold: the handler took one, DatagramWaiting says something is queued, the alive guard still holds, and the socket was not closed. DatagramWaiting asks without consuming anything, probably with a zero-timeout poll, which is why poll.h comes in. A queued error also counts as waiting, so the handler's next Receive can report it.

A handler may close the socket and reopen it inside OnReceive. Comparing the fd alone can miss that, so I add an opened_ counter that Create and Accept increment. Close clears datagramTaken_. The loop stops at MaxDatagramsPerReadiness (1024), so a flood from one sender cannot freeze the window; whatever is left is announced again on the next round. Nested pumping through readingDepth_ still needs a look.

The buffer part is a free function, SetSocketReceiveBuffer. It tries SO_RCVBUFFORCE first, which works with network-admin rights, and falls back to SO_RCVBUF, which net.core.rmem_max caps. It returns what getsockopt reports, which is about double the request. A CAsyncSocket::SetReceiveBuffer member wraps it. The network check opens a probe socket, makes the same 1 MiB request, reads rmem_max, and emits a note whenever the granted size is below 256 replies at 4096 bytes each.

Tests should cover four cases:
- A queued burst reaches a read-once handler in full within one round.
- A handler that never reads, or only peeks, gets exactly one OnReceive.
- Closing or reopening inside the handler stops the loop.
- ReceiveBufferFinding's threshold switches between the note and ok.